The start-to-first-frame benchmark reports only how long our program takes from launch to writing its first frame file, plus its CPU time. On its own that number can't be read well. A slow result might come from our code, or it might come from the machine, the GL driver or the load at that moment. We need a fixed yardstick measured under the same conditions: a bare program that opens the same offscreen window, clears, reads back and writes one PNG. Each result should then also be stated as a multiple of that yardstick, for wall time and for CPU time.

Right now BM_StartToFirstFrame calls runToFirstFrame once per iteration. That function builds the argument list for VORLUND_INSTRUMENT_PROGRAM itself (headless, the product's bundle, simulated source, 0.001 seconds, an output frame in the folder). It forks the program, waits for it to name the frame file on its standard output, then waits for it to end. The result is a ProgramRun with framed, error, secondsToFrame and cpuSeconds. The loop sets the iteration time from secondsToFrame and averages cpuSeconds into process_cpu_ms. No reference point exists, so a number measured on one machine or under one load can't be compared with another.

I want a peer: a small program built on SDL2, OpenGL ES 1.1 and libpng that does the minimum our launch must do. It opens the same offscreen window, clears, reads back and writes one PNG, and I'll place it in the bench peers folder. It should be started and measured in exactly the same way as our program. So the first move is to split runToFirstFrame. The spawning and measuring part becomes runToFrameFile, which takes an argument vector and the expected frame path. The product-specific argument building stays in a thin runToFirstFrame. A new runMinimalProgram passes VORLUND_MINIMAL_FRAME_PROGRAM and a frame path inside the same folder. I'll name that frame minimal.png so it never collides with frame.png. That macro also has to be defined by the build, next to VORLUND_INSTRUMENT_PROGRAM, and the peer target has to be built before the benchmark runs. That build wiring still needs doing.

The peer could run once before the loop, or in a separate benchmark. I'd rather pair them: each iteration runs the peer just before our program, so both meet the same load and the same warm caches. Averaging over the same iterations then gives ratios that cancel much of the machine noise. Setting the iteration time from our run alone also keeps the peer's cost out of our measured time. The iteration time set for Google Benchmark stays our program's secondsToFrame alone, so the headline figure keeps its meaning.

For failures, I check both runs after the pair. If either one did not produce its frame, the state is skipped with that run's error and the benchmark returns. I use one loop over the two, peer first, so a broken peer is reported as such rather than hidden behind our program's result.

For counters, I keep process_cpu_ms as before and add peer_ms and peer_cpu_ms as averages per iteration. I also add times_peer and cpu_times_peer, which are the plain ratios of the summed wall times and the summed CPU times. These are ratios of totals, not averages of ratios, so I set them as plain values rather than kAvgIterations counters. Summing our own wall time needs its own accumulator, because the iteration time goes only to the framework. A zero peer time would make the ratios meaningless. But reaching the ratios requires at least one successful iteration, and a process that wrote a file has taken measurable time, so I accept that. The file's header comment should also describe the pairing and the new counters.

No unit test applies here. What I'd check by running it: both frames get written in the product's folder, the peer's failure message comes out when its binary is missing, and the ratios come out near the quotient of the reported milliseconds.